The window always opens 800 px tall. On small screens, such as 1366x768 under a panel, its bottom edge and the command bar fall off the screen. It should open at its designed height when the work area holds it and its title bar. Otherwise it should open as tall as the work area allows, but never below its least height.

Today the window is built at windowH = 800, and that is also its start-up size. On a 768-px-high screen, or one with a top bar, the window plus the window manager's decoration does not fit. The bottom band with the command buttons is the part that gets lost. I want a small pure function, openingHeight(workAreaH, designed, least, titleBar), next to printScale, so the rule can be tested without opening a window. It takes the work area height minus a 40 px title bar allowance and clamps the result between the least height (700) and the designed height (800). It keeps min(least, designed) as the floor so the clamp range is never inverted. A non-positive work area means nothing was reported, so it falls back to the designed height.

The test should pin down the boundaries. 840 gives exactly 800 and 839 gives 799. The 1366x768 cases give 701 with a 27 px bar and 728 with no panel. 600 still gives 700, and 0 gives 800. The window setup will probably still need to query the screen's work area and pass it in. That code should be checked so the drawing shrinks while the band stays whole.